The header comment of the pinned-ratio tests and the comment above SectorMethodClosesAnOutlineBehindSpurs read as a changelog. They say when the rows were recorded again, how far the last bits moved each time, and what the trace once did wrong. A reader wants to know what the table pins and which rule each row follows, not its past. Both comments should be rewritten to state, in the present tense, what holds now: the ratios are pinned bit for bit, and the rules they encode.

The file-level comment explains the pinned rows through their history. They were recorded from the plain pairwise union before the fast paths were added. They were then recorded again when blocks entered the check point's frame, and again for the identity band of one azimuth, which also moved the end-on edge from the benchmark's point 50, with shifts such as 6e-16, 4.5e-16 and 1.3e-4. It also tells of the sector method's excursion of up to 1.4e-7 and how it went back. None of that helps anyone reading the tests now, and the magnitudes invite the question of whether those tolerances still apply, when the rows are in fact compared exactly.

I'll keep the facts that still define the rows. These are the pinning rule: no fast path may move a bit, a failure is pinned as -100 less its code, and each failing row has its own test. I'll also keep the conditions the rows reflect, stated as current properties: the calculation happens in the check point's frame, boundary points within the disc's identity band of one azimuth take that azimuth, the edge seen nearly end-on from point 50 is crossed where the disc draws it, and the sector union tells corners inside or out by the chart's lines. The dates and deltas go.

The comment on the outline-behind-spurs test says a single forward pass "once left" a spur standing. I'll state it as the hazard itself: such a pass can leave one standing behind a dropped one, and the trace then runs into it and reports no outline (4). The test checks that seed 13 registers every group's outlines and that the sector method's ratio agrees with the unexpanded one within the step's discretisation. This is a comment-only change, so no test behaviour or pinned value moves.